When a Save is refused because a line can't be stored, the message names only the line number, not which characters or why. Also, after a Load that a NUL byte cut short, Save silently drops the rest of the file. Saves should explain the refusal and ask first.

Today the syscfg writer calls config::FirstLineNotStorable and reports only "line N holds a character that the stored form cannot carry". The editor's Save writes without checking whether its lines can be stored and without a code page. After a NUL-cut Load, the notice shows once, and any later Save quietly drops what followed the cut. I want the messages header to offer a per-line explanation built from config::UnstorableLine. It should name the characters, show invisible ones (controls, lone surrogates) as U+XXXX, and give one clause per fault kind: BecomesLineBreak and NotInCodePage, each naming the code page. It also needs a yes/no question for saving cut text, defaulting to No.

Putting the wording in one place lets the editor's full message and syscfg's single-line report share the same clauses instead of each composing its own. EditorCommands needs a code page, the locale's by default, passed to ReadConfig and WriteConfig. It also needs to remember the cut line until the user confirms once. Tests should pin singular versus plural wording, list joining with "and" or "or", and that No leaves the file untouched.